The interface lists byte-order names for the code-order string operations in every family: compare, bounded compare, the dBASE-style compare and the two key transforms. Today only part of the narrow set exists. The narrow byte transforms, and all of the wide and multi-byte byte-order names, are missing, so a client that resolves them by name gets nothing. Those names should exist in the narrow, wide and multi-byte families and give exactly the same results as the code-order operation each one renames. Callers written against the documented names then work unchanged.

Today the public header declares the code-order operations for all three families: the Char compare, bounded compare and dBASE compare, and the Char transforms. The byte-order names are declared only for the narrow compares. In the implementation, the narrow byte compares and the narrow dBASE byte compare are three hand-written wrappers that forward to their Char counterparts. Nothing provides a byte-order transform for any family, and nothing provides byte-order names at all for the wide or multi-byte families.

The need is simple. The byte-order names are a second name for the code-order operations. The interface promises them per family, and a client resolving `_SLW_StrByteCompare` or `_SLM_StrByteTransform` by name fails today. Nothing new has to be computed. Each byte name just has to exist and answer as its Char twin.

The narrow wrappers already show the intended relationship, so I keep it and generalise it. I replace them with one macro, `SL_BYTE_ORDER_NAMES`. It takes the prefix, the character type and the key type, and it emits all five forwarding functions. I apply it to `_SLN_`, `_SLW_` and `_SLM_`. I choose forwarding over separate implementations so the two names can never drift apart. Copying the narrow wrappers by hand for two more families would triple the same boilerplate for no gain.

The key type is the part to get right. For narrow and wide, the key has the same element type as the input. The multi-byte Char transform, however, writes its key as 16-bit SL_WCHAR units from a char input, as the header comment above it says. So the multi-byte byte transforms must take an SL_WCHAR output buffer too, and I declare them with that type to match `_SLM_StrCharTransform`. Forwarding also passes through whatever the Char operations do about a missing locale or a small output size, so the byte names need no handling of their own.

The header gains declarations next to their Char counterparts:
- narrow: `_SLN_StrByteTransform` and `_SLN_StrnByteTransform`
- wide: the two compares, the two transforms and `__SLW_StrDbaseByteCompare`
- multi-byte: the same five

I don't add a narrow dBASE byte declaration in this header. Whether `__SLN_StrDbaseByteCompare` is declared somewhere else still needs a look. Any export list or module definition the build uses probably needs the new names as well, since the point is that they resolve by name.

The test should pin down exactly that. In a fresh process, for each family prefix, it resolves the five byte-order names and their five Char counterparts by name through `dlsym`. It reports any missing export by name. It then compares results:
- the compares over the pairs (a,b), (b,a) and (a,a);
- the bounded compare at several lengths, including 0;
- the dBASE compare with `exact` both 0 and 1.

It checks that a and b really differ under the Char compare, so the comparisons actually cover a non-equal case. For the transforms it compares both the returned length and the full buffer contents, at a small size and a roomy one, so that truncation is covered too. I write the test as a template over the character and key types so the multi-byte case can use char input with SL_WCHAR keys.